While a fleet survey is under way, the metrics endpoint answers for each server with a mix of what the last finished survey found and what has been read so far. That rule lives inside the survey's internal state and is not tested, so nobody can easily tell what a scrape reports mid-survey. The rule should be checkable in isolation and pinned by a test. A server or printer not yet read should stand as last found, or as not answering once its survey has gone a whole scrape.

Today `FleetSurvey::State::Known` builds a server's rows from fields scattered over `Server`: `listed`, `answered`, `rows` and `read` for the survey under way, next to `known` for the one before. If the server has listed, it answers as `answered`. Otherwise it answers as before, unless `silent`. Queues already read are taken as read. Others take the old row with the same queue name, and they become NoAnswer when `silent` or when the old survey lacked them. Because it is a private member working on private state, a test can't reach it.

I'm pulling the survey-under-way part into a `Listing` of rows and their read flags, held as an optional on `Server`, and turning `Known` into a free function `KnownSoFar(before, listing, silent)`. A null listing means the server has not listed yet. The one behavioural point to watch is the answered flag. The old code used `server.answered` once the server had listed. Under the new code, having a listing at all means it answered. So `Ask` probably has to leave the listing empty when the server is unreachable, and that needs checking as I rewrite it. `Ask` and wherever `Known` was called have to fill and read the optional instead of the four old fields.

The test should cover four combinations. Not listed and not silent keeps the old rows and "up". Not listed and silent gives "down", with every old row as no answer while the firmware is kept. Listed and not silent uses a read queue as read, keeps an unread known queue as before, and marks an unread new queue as no answer with empty fields. Listed and silent keeps a read queue as read and flips the unread known queue to no answer.